The durability test that checks a package change, when killed part way, leaves the file as either the old or the new package only samples a few stop points. It uses three spread over the writes plus the last five, because each forked child costs about a second under the sanitizers. A kill at any other step goes untested, so a torn state in the middle of a long change could slip through. I want every step of every kind of change checked, for the package file and for the copy a save under another name makes, without the test getting much slower.

Today the test runs each change once on a reference copy to count its steps and learn the "after" entries. For each point from StopPoints(steps, 3, 5) it then copies the base file, forks a child, runs the change there, and SIGKILLs the child at that step. The parent checks that killed.pak opens as old or new, and that other.pak, if it exists, holds the after entries. The comment above StopPoints says why coverage is thin: a child process costs about a second under the sanitizers, so only a few steps are tried.

The way out is that a kill can land only between steps. Each step is one change on disk: a journal record, a write or cut of the file, or the deletion that commits. So the files as they stand just before each step are every state a kill can leave. I don't need a process per step. I can run the change once in-process and, in the step hook, copy killed.pak, its journal and other.pak into a per-step folder, moment-N. Afterwards each folder has to open as old or new. That covers all steps for the cost of one run plus some file copies. I get the journal's name from rtl::FileJournalName(file) and keep only the filename, because the copies sit beside the package in a different folder and opening them there must find the journal the same way. I still need to check that the name really is a sibling file of the package.

One thing the snapshots only assume is that they match what a real kill leaves, for example that nothing buffered in the process reaches disk after a kill. So I keep a few real forked kills as a cross-check: one at the middle step, (steps + 1) / 2, and one at the last step, steps. Two child processes instead of eight keeps the run time down.

The checks on killed.pak and other.pak are now needed in two places, for each moment folder and for FScratch after a real kill. I pull them into one lambda, expectWhole, that takes a folder and a label. The other.pak check also gets the label, which it did not have before, so a failure says which step it came from. The child's counter is renamed to count, because step now names the snapshot counter in the parent scope. Each moment folder is removed once it has been checked, so later change cases start clean, and the base copy and the deletion of other.pak happen before the snapshot run as they did before each kill.

I assert that the snapshot run calls the hook exactly steps times. That pins the instrumented run to the reference count, so a missing or extra hook call shows up instead of quietly skipping states. The hook fires before its step, so moment-1 is the untouched old file. A kill after the last step is the reference's finished state, which the after entries already describe. The snapshot copies a file only if it exists, because the journal and other.pak appear only partway through.

StopPoints stays. It probably still serves other tests, so only its comment changes: it now speaks of making a change fail rather than of stopping a child, and the note about child-process cost moves out, since this test no longer depends on it. The header comment on the test now explains the snapshot argument and what the two real kills confirm.